The findings-gathering code is not laid out the way the project's formatter wants. The bank summary initializer is wrapped unevenly, and the module verdict assignment runs past the line limit. The file should match formatter output, so format checks pass and later diffs stay clean.

In gather_findings, each bank slot builds a BankSummary with a brace initializer of six values: slot, the spectra count, the dead count, std::nullopt, and the low and high limits. It is wrapped by hand into two uneven lines. Further down, the loop over odd modules stores ModuleStatus::high or ModuleStatus::low into verdicts. That statement sits on one line of roughly 104 characters, which is probably past the configured column limit. Neither is a behaviour problem. Both are what the formatter would rewrite, and leaving them means every formatter run touches this file.

I will take the formatter's own output rather than rewrap by hand, so the layout holds on the next run. The initializer becomes two rows of three values each, with the columns aligned. The assignment breaks after the equals sign, with a continuation indent. Nothing about the values, their order or the conditions changes. Existing tests of the findings should pass untouched, and the only thing to confirm is a clean format check on this file.